When a password is set, every archive the tool writes uses the traditional ZIP cipher, and there is no way to ask for AES-256 instead. Users who want stronger encryption for their packed folders need a per-run choice, with the traditional cipher remaining the default.

The Options struct already carries per-run choices such as deleteFirst, datedNames and packLevel. The runner copies packLevel into packLevel_ when a run starts, so each folder in that run is packed at the same level even if the options change afterwards. The cipher works differently today. With a password the archives come out under the traditional ZIP cipher, and nothing in Options lets the user pick otherwise. So I am adding a bool aes to Options, defaulting to false so that current behaviour holds. I am also adding an aes_ member on the runner, captured at start just as packLevel_ is. I prefer a plain bool to an enum because there are only two ciphers to choose between.

Other parts still need changes. The place that builds the writer for each folder has to pass the AES choice on alongside the PackLevel. I need to check whether the writer API offers a setting for this. The UI also needs a checkbox, which only matters when a password is given. Without a password the flag should have no effect. A test should pack with a password and aes on, then confirm the entries are AES-256. With aes off, the entries should use the traditional cipher. With no password, the output should be unencrypted whatever the flag says.